On a Wayland desktop the full-screen screensaver run (started with "/s" or with no arguments) is handled as if it were on X. The front end cannot see the renderer's windows there. The screensaver should still start and be followed correctly on Wayland. The settings dialog and hosted previews should behave as they do now.

Today DecideStart finishes the ordinary run by planning StartAction::RunScreensaver with the loaded settings, once the screensaver claim is won. It sets hidePointer when the mode is RunCursorHidden. Nothing in the start asks whether the renderer will come up as a Wayland client. The full-screen run probably watches for the renderer's window, and on Wayland that window is invisible to us, so the run cannot be tracked. Rather than probing the environment inside DecideStart, I keep it pure. I add a new question, asked after the claim, and a distinct Wayland run action. The real answer lives in the fact-gathering code, which picks the preferred video driver from WAYLAND_DISPLAY and SDL_VIDEODRIVER.

Only the full-screen path asks the question. Dialog, preview, hosted and lost-claim ends stay as they are. The plan carrier has to accept the new action, and it needs a Wayland run that follows the renderer by its process. pointer hiding must apply there as well. The table tests need the "wayland?" step on both existing saver cases. They also need Wayland cases for "/s" and no arguments. Further Wayland cases should show that "/c" and "-window-id" never ask the question.